The application has no splash window while it starts and connects to the database, so users get no feedback during that wait. I want a splash showing a picture and a status hint that starts as "正在创建数据连接...". A new text replaces the hint at once. An empty text adds a dot as a sign of progress. A splash.jpg placed beside the program replaces the built-in picture, so deployments can brand it.

The startup tests cover login, the mall, product texts and the main frame, but there is no splash form to test. I am adding one with a small surface a test can drive. Hint() returns the current text. ShowHint(text) replaces the hint when given a non-empty string and appends a single dot when given an empty one. Image1() exposes the picture widget so its pixmap can be checked. Each call should repaint right away instead of waiting for the event loop, because the startup code probably blocks while it connects. A deferred update would never show.

For the picture, the form looks for splash.jpg in the program's directory through AppPaths. If the file is there, it uses it. Otherwise it falls back to a built-in resource that must not be null. The test sets the program path to a temporary directory, so it can check both cases. First, with no file present, it checks the default hint, a non-null pixmap, and that two empty hints give five trailing dots. Then it saves a 123×45 JPEG in that directory and checks that a new splash has a pixmap of exactly that size, which means the form must not scale the picture.